Two places in the health-round code each perform a round exchange with the same logic: they trim the command's standard time-out to what remains before the round deadline, give up as out of time when less than one time unit is left, count exchanges and failures, and clear link-lost after a silent module. The copies can drift apart. There should be one definition of this behaviour, and both callers should behave exactly as they do today.

SteppedRound::State::Ask currently does the whole exchange itself. It computes the milliseconds left before `deadline` and picks the unit: the TCP time unit when the gateway link is up, otherwise the serial one. If less than one unit is left, it sets OutOfTime and moves to Phase::Done. Otherwise it sends the smaller of the standard timeout and the units left, takes the exchange lock, updates `exchanges` and `failedExchanges`, and clears link-lost on silence. The Round helper in the other file has a near-identical copy. That copy also records whether the timeout was cut, so that a silence after a shortened wait is not treated as proof of anything. I am pulling the shared body into one free function, AskWithinDeadline. It takes an optional `cut` out-pointer, so the stepped round can ignore cut tracking while the Round keeps its `m_lastCut`.

The stepped caller still has one job of its own. It must still move to Phase::Done when out of time, so after the call I check `out.failure == RoundFailure::OutOfTime`. That check assumes nothing else sets OutOfTime earlier in the round, which probably holds but deserves a look. The CSSocket include is no longer needed here.

Tests should pin down these behaviours through the stepped round:
- With less than one unit left, no exchange is counted and the round ends.
- A cut timeout is still sent as the minimum of the two values.
- A silent module bumps `failedExchanges` and leaves the link usable for the next module.